The card grid header and source are out of step with the project's formatting style. Several lines run past the column limit, and a few one-line function bodies and a detached class brace are out of place. Bring them into line without changing behaviour, so the files pass the formatter cleanly and diffs stay readable.

In the header, the class comment has one line that runs much longer than the lines around it, because "hands the same" was pushed onto it. CardGridView's opening brace also sits on its own line, while the style apparently wants it on the class line. In the source, count(), cellAt() and scrollContentsBy() are written with single-line bodies. A few expressions overflow the width: the ternary in contentHeightFor, the tap condition in eventFilter's mouse release branch, and the MouseMove condition. I'm re-wrapping these to match what the formatter probably produces. That means breaking before ?, :, = and &&, and giving functions braces on their own lines.

This is whitespace only. No tokens change, so the logic is untouched, including the 1 << 30 clamp and the tap and hold conditions. I'm only moving words in the comment, not changing its wording. No test is needed beyond the existing ones still passing and the formatter reporting no further changes. Other files may need the same treatment, and that still needs a look.